EHLO capability parsing currently takes the reply as flat text, the way GetLastReplyText() gives it: lines joined by newlines. Callers therefore have to go through the joined string, and the parser splits it apart again. That round trip is fragile around line endings. It also ties extension parsing to a text form that is losing its place now that the last reply is kept as a whole. The parser should read the reply's lines directly, with the same results as today. The first line is still the greeting, and a CR left at the end of a line is still dropped.

Today EhloExtensions::Parse takes a std::string_view of the reply text, lines joined by "\n". It skips the first line by finding the first newline, then walks each following line by searching for the next '\n'. Each line must start with a three-digit code and a '-' or ' ' at index 3. After that comes the keyword with its parameters, and a trailing CR is dropped. This works, but it depends on the caller having flattened the reply first. The client has already read the reply line by line, so joining the lines only so the parser can split them again is wasted work. The newline handling is also where the string "250-x\r\n250 SIZE 10\r" had to be written with care.

I am changing Parse to take a const SmtpReply& and to loop over reply.lines starting at index 1. The first line greets and names no extension, as before. The per-line checks stay as they are: the length check against 4, the separator at index 3, the keyword rules, dropping the trailing CR, ignoring lines with control or 8-bit bytes, and keeping the first announcement of a keyword. Only the way lines are reached changes. I could add an overload so callers can still pass a string, but then the joined text would stay a second way in. I'd rather have one entry point that takes what the reply reader produced.

The reply object brings a few edge cases. An empty reply (no lines) must give no extensions, and the loop from 1 handles that at once. A reply with a single line must also give none, even when that line reads like a keyword. "250 STARTTLS" as the only line is the greeting, not an extension. That case was covered implicitly before by "greeting only", but I want it as a test case of its own now that line indexing replaces the newline search. The CR case moves into the line data as "250-x\r" and "250 SIZE 10\r", because the reply reader may leave a CR in place.

AnnouncedSizeLimit sits beside the parser in the EHLO extensions header, and it reads the SIZE parameter from the parsed extensions. Its tests elsewhere build the reply with SmtpReply::FromLines({"250-mx", sizeLine}) instead of a joined string. Each case then names only its SIZE line, because the greeting is fixed. The header now includes the reply header, and the parser's header comment has to describe reading lines after the first rather than "\n"-joined text. Any caller inside the client that passes GetLastReplyText() to Parse must switch to the kept reply object. I still need to check those call sites.

In this test file, each ParseCase holds a std::vector<std::string> of lines instead of a single string, and every case is rewritten in that form. The cases are the typical submission server, upper-cased keywords, repeated spaces, keywords with digits and a hyphen, a keyword that starts with a hyphen, the old AUTH= form, control and 8-bit bytes, short and malformed lines such as "25", "250", "250XSIZE" and "250 ", and first-wins. Their expected results do not change. That is the point: the parsing rules stay the same, and only the input shape changes. The test for case-insensitive lookup and the test for Clear build their replies through SmtpReply::FromLines too.

The tests should pin down that the output of each case matches the old expectations exactly. They should also pin down that the first line is never treated as an extension, whether it is alone or comes first among several. An empty line list must be harmless, and a CR at the end of a line must be dropped before the parameters are split.